The issue-object helper writes its "subType" attribute from a choice buried inside doMake, so nothing outside the class can get the text a subtype is written as. Like the other helpers' enumerations, the subtype's text should be reachable on its own. Then readers and tests can map names to values without copying strings.

Today doMake on ZoAnalyzeResponseIssueObjectHelper chooses the subType attribute inline. It writes kValueMeasure when m_subType is kSubTypeMeasure and korvath_actionhelper_resources_empty_str otherwise. Other helpers expose a static ToString per enumeration, for example ToString(ETesselItemType) on QsParamValueItemHelper. A reader elsewhere builds name tables from those with namesOf, lambdas that return a const I18NString&. This helper has nothing comparable. I want a static ToString(ESubType) that returns a const reference, so it fits that lambda shape. It must return the same objects, not a copy, because the table probably holds c_str() pointers that have to stay valid.

I'll move the ternary into ToString unchanged and have doMake call it, so the output stays the same. Any subtype other than measure still maps to the empty string, not "unknown". That differs from the sibling helpers, so the header comment should say it. A test should check that kSubTypeMeasure gives "measure", that another value gives empty, and that doMake still writes the same attribute.